The desktop tuner's command line lets you pick flats or sharps but not the naming system itself. Someone who reads German names (H for B, B for Bb) or solfège (Do Re Mi…) cannot ask for it when launching the program, for instance for a snapshot or a scripted run. Add a command-line option to choose letters, german or solfege. A bad or missing value should get a clear error, and the help text should describe the option and say the default follows the user's language.

The command-line parser routes each option name through takeOption. Options that carry a value are listed in takesValue, so the next argument is consumed as that option's value. Each has its own taker that reports a readable error, like takeDetector with "--detector needs classic or hybrid (got …)". AppOptions already holds an optional for flatNames, and it needs an optional NoteNaming beside it. It should stay unset when not given, so the tuner can fall back to localNaming(). I add "--names" to takesValue and write takeNames in the same style. It takes the value, hands it to parseNoteNaming from the tuner's note-name code, and on failure returns "--names needs letters, german or solfege (got %1)" formatted with givenText. That way a missing value reads "got nothing" and a wrong one is quoted, as with --detector. Reusing parseNoteNaming keeps the accepted words in one place rather than matching strings here.

Because --names takes a value, "--names --help" must treat --help as the value and not as a help request. That needs checking, along with "--names=solfege" parsing to Solfege and "--names H" giving the exact error text. Whoever applies options to the tuner probably also has to pass noteNaming on to the tuner's setter, and that still needs a look. The help entry sits right after --flats/--sharps, which also deal with naming.